The rule editor has no way to say whether a rule should carry symbolic links across ("Symbolische Verknüpfungen übernehmen") or should also match folders ("Ordner angleichen"). Both choices should be shown and saved per rule, and the main window should use them once a rule is saved. Matching folders only makes sense when subfolders are searched. The box should be greyed out without subfolders, but it should keep its tick so toggling subfolders loses nothing. Option lines the editor does not understand, such as a file pattern, must survive a save.

Today Form3 saves only the packed rule text through RuleStore::Save, and LoadRule parses only that text, so there is nowhere for extra per-rule settings to live. I keep them in a separate options key as key=value lines. LoadRule reads them from the current hive without creating the key, and only when the rule text itself exists, so options left over from a removed rule do not count. SaveRule formats the options over whatever is already stored for the previous name, so unknown lines like muster=*.tmp are kept. Rename moves both pieces together, and Remove drops both.

In the editor I add the two check boxes below the subfolders box, with the folder box indented under it, and make the form taller. A Check2_Click handler enables the folder box only while subfolders is ticked. It runs on toggle, after fillForm, and once in Form_Load. I disable the box rather than unticking it, because clearing the tick would silently lose the user's choice whenever they switch subfolders off and on again. As a result, a rule without subfolders can still be saved with ordner=1. I accept that and leave it to the sync side to ignore the flag in that case.

The test should check each of these behaviours. A rule stored with ordner=1 shows as "-O". Ticking links and saving writes links=1 ahead of the existing lines and keeps the unknown one, giving exactly "links=1\nordner=1\nmuster=*.tmp". A flat rule shows the folder box disabled, then enabled once subfolders is ticked. After ticking the folder box and unticking subfolders again, the box stays ticked but disabled. Saving leaves the rule text "0|0|0|1" unchanged and stores only "ordner=1". Last, Form1's CurrentRule picks up SymbolicLinks, which proves the main window reloads the saved rule. A small OptionsOf helper keeps these assertions readable. It probably needs an Enabled helper next to Checked, which I still need to check.